Every view in a rendered tree carries its own copy of the environment. Today that environment is a std::map from key types to std::any values, so handing it down to each child copies every entry. That cost grows with the depth and width of the tree. It also gets in the way of incremental rendering. The view graph wants to tell quickly whether a view's environment is unchanged since the last render, so it can keep that view's earlier result.

What is wanted: copying an environment should be nearly free. Reads and writes should behave as they do now. Two environments that share one store should be cheap to recognise as identical.

Today EnvironmentValues holds a std::map<std::type_index, std::any>. get looks up the key, any_casts the value and returns a copy, or K::defaultValue() when there is none. set overwrites the entry in the map, and contains asks the map. Because the class is a plain value, every copy duplicates each std::any, and each of those may own a heap object. Views get an environment from their parent, and a modifier writes one or two keys on top. So a deep tree pays roughly depth times key-count copies. There is also no cheap way to ask whether two environments are "the same" short of comparing every value, and std::any has no equality anyway.

My plan is to make the class a handle to an immutable, shared store: a shared_ptr<const Store>. Copying the handle costs a reference count. A write never mutates a shared store. It builds a new Store holding just the one new entry and points `below` at the old store, so a child environment layers on its parent without copying anything. Lookup walks the chain from the top, and the nearest write wins. That keeps the existing rule that writing one key leaves the others untouched. Each value sits in a shared_ptr<const std::any>, so even when stores are merged the values themselves are never copied.

An unbounded chain would make reads linear in the number of writes above a view. So each store records its chain length. Once the current store's `chain` has reached kMaximumChain (8), the next write folds everything into one flat store instead. It inserts the new entry first, then walks down the chain and adds each key it does not already hold. Walking top-down means the nearest value wins, and the new write beats them all. The folded store starts a fresh chain of 1. I keep each store's entries sorted by type_index and use lower_bound, so a folded store is searched by binary search. Single-entry stores are trivially sorted. I considered an unordered_map or a persistent tree. A sorted vector is simpler, and the folded stores are small.

I also add `find<K>()`, which returns a pointer into the store so callers can read a large value without copying it. get is rewritten on top of find. `isIdentical` compares store pointers. That is the cheap test the view graph needs: two environments that share a store hold the same values. Equal values written separately are not identical, and I say so in the comment so nobody mistakes it for value equality. A default-constructed environment has a null store. Lookup handles a null store, and two empty environments count as identical.

Edge cases to watch. An any_cast to the wrong type still yields null, so get falls back to the default exactly as before. Writing the same key twice adds a new layer, and lookup sees the newer one. Folding must not resurrect an overwritten value, and lookupIn on the partly built store guards against that. The includes change as well: map goes, and algorithm, memory and vector come in. The view graph side, where records compare environments by identity, probably needs to call isIdentical, and that still needs a look.

Tests should pin down several things. Reads after writes should return the latest value for each key. Writes made on a copy should not affect the original. A chain longer than eight writes, with repeated keys, should fold and still read the nearest values. contains and get should behave right for absent keys. isIdentical should hold for copies and fail after any write.